Writing a frame of output reports to the transmitter currently happens one report at a time on the caller's thread, and a write blocks until the device accepts it. The caller should be able to hand over a whole frame in one go, drop whatever is still unsent when it starts over, and still hear when a write fails later. Separately, a transmitter that could not be opened is only retried when the device set changes. If access is granted afterwards, nothing picks it up until something is plugged in or out.

Right now HidDevice exposes only WriteReport, which goes through the backend's write for a single report and returns whether it succeeded. The backend is moving to a per-device I/O thread with a queue. Once that happens, handing off a frame succeeds at once and a real failure shows up later, away from the call. So HidDevice needs WriteReports, which passes the list to writeFrame and is guarded by pluggedIn_ and checkedOut_ just like WriteReport. It also needs DiscardWrites, which drops queued reports and only needs the device to be checked out, since there is nothing to discard otherwise. Late failures arrive as the backend's writeFailed signal. I connect it queued, the same way deviceLost is, so onWriteFailed runs on the controller's thread. There it looks up the device by path and emits OnWriteError, but only if the device is checked out, so a device nobody holds gets no stray signal.

For reopening, OnDeviceChange fires on a rescan only when the set changes. DeviceLink wants a hook after every enumeration, so start() and rescan() both emit scanned, after OnDeviceChange when both fire. That is cheaper and clearer than emitting OnDeviceChange on every scan, which would mislead other listeners. Tests should pin down three things: scanned fires on a scan that changes nothing, OnWriteError reaches only checked-out devices, and WriteReports returns false when the device is unplugged or not checked out.